The game can only start at the title or in the playback of a replay. A player cannot practise one section of the stage, such as the mid-boss or the boss. Practice should be reachable from the title's start confirmation and from the command line with --practice SECTION. It should return to the title when it ends, and it should be possible to save and watch its replays.

Today the GameStart struct in this header describes what the program starts with after start-up. It holds only an optional set of replay inputs and a replay difficulty, which defaults to 5, so there is no way to tell the game to start in practice. I am adding an optional PracticeSection, which means this header has to include core/practice.h. When the field is empty, the start stays as it is now. When it is set, it means either a section played live or the section a replay was recorded in. I keep it as its own optional rather than an extra replayMode value, so that a replay can carry its own section.

The command line has to reject --practice together with --replay, because a replay already knows its section. It also has to accept only the five lowercase section names. The scene runner then needs a look to make sure it applies the title settings and routes a set practice into the game, and back to the title at its end. Tests should cover the parsing of each section name and the error texts. They should also check that the end of a practice, whether by section end, clear or game-over banner, leads to the replay-save question headed by the section name.